When the folder name table grows, it re-reads the text of every name it holds and hashes each one again just to find its new slot. Each slot already keeps part of the name's hash. Growing should need only what the slots store, so that enlarging a large table costs no string reads and no hashing. Adding, looking up and duplicate handling must behave exactly as before, including across a grow. The comment on the slot structure should describe how the stored bits are used.

Today `FolderNames::slotOf` takes a full `std::size_t` hash. It starts probing at `hash & mask` and compares against a tag that `tagOf` cuts from the hash's upper half. The position comes from the low bits and the tag from the high bits, so the tag holds only what the position does not. `grow` therefore cannot rebuild a position from a slot alone. For every taken slot it calls `textOf`, hashes the name again, and probes with `slotOf`, which also compares text whenever tags match. That is the cost of growing: a pass over the whole text buffer plus one hash per name.

My plan is to derive the position from the tag itself. `tagOf` will take the name and do the hashing, and `slotOf` will take the 32-bit tag and start at `tag & mask`. A slot then carries everything needed to place it again. During `grow`, the names in the old table are already known to be distinct, so reinsertion needs no comparison at all. A small helper that walks from `tag & mask` to the first free slot is enough. I prefer that over keeping the full hash in each slot, which would make every slot larger. I also prefer it over calling `slotOf` in `grow`, which would keep the text reads I want to remove. `add` and `find` simply pass `tagOf(name)`.

There is a trade-off. The tag and the home position now share their low bits, so names that start at the same home slot agree on those bits, and the tag filter tells them apart less sharply. Probes stay short because the table stays at most half full, and a tag match is still confirmed by comparing text. Where `std::size_t` has 32 bits, the tag is the upper 16 bits of the hash, so positions in a large table probably have fewer useful bits to spread over. That is worth a look. Tables whose slot count goes past what 32 bits can index do not seem a practical concern. The header needs the new `slotOf` signature, a declaration for the free-slot helper, and a reworded comment on `Slot`.

A test should add enough names to force several grows and then `find` every one with its right `NameKind`. It should re-add an existing name and check that the count does not change. It should look up names that were never added, before and after growth, and on an empty table.